The environment blend already computes post-processing and light values per region, but nothing checks that those values reach the renderer. The post-processing system should receive the blended level, tint and the two secondary factors on every frame. It should also receive the frame's time step, and it should be reset when the environment goes away. Callers that light things outside any region also need the light record of the default environment alongside the blended one. Without this the screen effects and lighting silently ignore region blending. Tests should pin this behaviour, and the test file should build cleanly under stricter warnings.

The environment code blends per-slot entries from the default indices and from each region, weighted by where the point sits in a circle or polygon. The existing tests cover region weights and the fog output. Nothing yet exercises the post-processing slot or the light slot end to end. I want the post-processing values to flow through a replaceable table of callbacks. Level, tint, update and reset then become a seam that rendering fills and tests can intercept. For light, I want to expose both the blended record and the default record, because some consumers need the unblended baseline.

Why a callback table rather than reading blended state back after the fact? Post-processing is driven every frame and has its own lifecycle. The blend pushes level, tint and a time step each frame, and the environment's teardown has to clear it. A table of function pointers matches that push model and is easy to swap in a test. The test saves the table, overrides the entries with lambdas that record into a file-static pointer, and restores the saved copy at the end. Captureless lambdas are needed because the entries are plain function pointers, hence the static `s_post`.

The numbers follow the byte-to-fraction convention the existing tests use, where a byte is divided by 256. The default post entry holds 64, 128, 192 with tint 10, 20, 30. The region entry holds 128, 0, 64 with tint 30, 40, 50. The region is `Circle(50, 50, 100)`, which gives weight 0.5 at the origin. So level is (0.25 + 0.5) / 2 = 0.375, second is 0.25, third is 0.5, and the tint averages to 20, 30, 40. The call order should be exactly "level 0", "tint", "update", with the time step passed to `Frame` forwarded unchanged as 0.25. After the environment leaves scope, the only recorded call should be "reset". I clear the log just before the scope ends so that this check isolates teardown.

For light, the default entry uses ambient 100, 100, 100 with bytes 128 and 64. The region entry uses 200, 0, 50 with bytes 0 and 192. At weight 0.5 the blended ambient is 150, 50, 75. Ambient intensity is (0.5 + 0) / 2 = 0.25 and sun intensity is (0.25 + 0.75) / 2 = 0.5. A `sunAngle` byte of 128 should map to pi. The default record must stay at ambient 100 and sun intensity 0.25, which proves it is not the blended one. The light accessor and the default-light accessor both need to exist on the context side.

One edge to watch is tint rounding. The averages here are exact integers, so the test does not commit to a rounding rule, and that is intentional. The sun angle is compared with a tolerance of 1e-6 rather than exactly, since it goes through a float multiply.

Separately, the two `if (c.inside)` checks in the weight tests wrap a gtest expectation without braces. The expectation macros expand to an if/else, so compilers warn about a dangling else. I'll brace both bodies so the file builds warning-free. Behaviour does not change.